The browser test fakes and their tests have grown heavier than they need to be. The fake catalog source can answer from inside its own load call, but that path is now covered by the worker-thread answer alone. Many trivial fake view methods live out of line, and several tests repeat near-identical steps. Trim the fakes and fold the repeated checks into table-driven tests without losing any real coverage.

Right now the header only declares the recording view's small hooks: renderSidebar, clearContent, loadFallbackImage, loadHeroImage and count. Each one appends a fixed event string or counts matches, and its body sits in the source file. FakeStationSource also carries answerDuringLoad. When that optional is set, load calls the completion at once, so a cached answer arrives before load returns. The controller test that used it now sits in a table of answer cases driven through answerFromWorker, and nothing else seems to set it, so I am dropping the member and its branch. load keeps only two jobs: bump loadCalls and store the completion. I still need to grep the whole test tree for answerDuringLoad before deleting it.

With the remaining bodies reduced to one or two lines each, I am moving them inline in the header. That lets the source file drop its <algorithm> include, which count needs, and the header now includes it instead. answerFromWorker stays out of line because it spawns a thread. I am also moving loadCalls below the methods, since it is still read by tests. The comment on the fake needs its mention of answering inside load removed. The table-driven controller test should still pin three things. No answer takes effect before the queue runs. Each answer sets the expected status and list size. An error keeps the earlier list.